At least two web server test files each carry their own identical copies of the loopback socket helpers: one picks a free port and one connects a client to the loopback interface. Duplicated test plumbing drifts and has to be fixed in several places. The tests should share one definition of these helpers, and what each test does should stay the same.

Right now this test file defines free_port and connect_loopback locally. free_port opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the return values of socket or bind. connect_loopback returns a connected fd, or -1 after closing the socket when connect fails. The preview test has the same bodies word for word. I'll move both into a shared support header, support/loopback_socket.h, in the ovrex::test namespace. That header and its implementation still need writing, and the test build targets need to compile and link them. The shared behaviour has to match what is here now, including the -1 on a failed connect.

To keep the test bodies untouched, I'll pull connect_loopback in with a using-declaration. I'll keep a thin local free_port that forwards to free_loopback_port rather than renaming every call site. After that, the socket-level includes in this file may be unused, which is worth checking. No new test is needed. The existing keep-alive Client tests and status tests should keep passing and show that the shared helpers behave like the old copies.